Three problems in the main window need fixing. When the window code is built as a static library, its embedded resources (icons, logo) do not load. In both value boxes, clipboard shortcuts such as Ctrl+C and Ctrl+V are swallowed by the character filter instead of reaching the edit. Read-only detection also misses data files whose write permissions have all been removed when the program runs as an administrator. The program then treats the data as editable. The resources should always load, shortcuts should work in the value boxes, and such files should count as read-only.

Three separate faults meet in this window's source. First, the resources are compiled into the window library. A static library gets no automatic registration for them, so nothing pulls the resource object in and the images are missing at run time. The fix is to call Q_INIT_RESOURCE(morvex) before setupUi runs. That macro cannot be used inside a namespace, so I wrap it in a file-level static function outside the anonymous namespace and call it first thing in the TMainForm constructor. Calling it again for a second window is harmless.

Second, the event filter passes key->text() from the value boxes to EditFromValueKeyPress. That function lets anything other than a single-character text through and otherwise checks the character against the allowed set. A command key such as Ctrl+V probably arrives as a single control character, gets judged as an illegal typed character and is discarded, so the shortcut never reaches the line edit. Passing key->modifiers() along and returning false when Control, Alt or Meta is held lets those keys through untouched. Shift must still be filtered because it produces real characters. The header declaration and its comment change along with the signature.

Third, DetectReadOnly relies on QFileInfo::isWritable. For an administrator that can report true even when every write bit on the file is cleared, so a file the user deliberately locked still looks editable. I add a small helper that counts a file as read-only in three cases: it is missing, it is not writable, or none of the owner, user, group or other write permissions are set. The existing logic stays the same otherwise. custom.dat decides when it exists; if not, units.dat decides, and a missing units.dat still means read-only so its loading can report the absence. The /readonly argument still forces read-only afterwards.

Tests should cover:
- a custom.dat with all write bits removed, which yields read-only
- a writable custom.dat, which does not
- a folder without custom.dat or units.dat, which yields read-only
- Ctrl+V in a value box pastes, while a plain invalid letter is still rejected
- a resource image resolving in a static build